When many DNS clients are alive at once, two of their query sockets can end up on the same local UDP port. An answer sent to that port reaches only one of the two sockets, so the other client never gets its reply and simply waits in vain. That stalls lookups for no visible reason, and under load it happens almost surely. Every live query socket should have a local port of its own, so that each client receives the answers to its own queries. A test should hold this property in place.

The comment I am writing states the cause: with sockets that may share a port, a shared port shows up. The socket setup in DnsParse probably binds its query sockets in a way that lets them share a port, and the kernel then hands out ports that can collide. A datagram to a shared port is delivered to only one socket, so the other client's wait ends without an answer. I still need to look at exactly how DnsParse opens and binds its socket before I settle the fix.

The remedy is to stop allowing the sharing, so the system gives each socket a distinct ephemeral port. I prefer that to picking ports in our own code and checking for collisions, because the kernel already refuses a port that a live socket holds once sharing is off.

The test has to make a collision likely if the fault is there. I keep 1000 DnsParse clients alive together, each after Init and one GetIP for "a.test". Drawn from an ephemeral range of about 28,000 ports, a thousand ports give about 18 colliding pairs on average, so with sharing allowed the set of ports almost surely comes out smaller than the list. Each client holds two descriptors, its socket and its epoll instance. With 200 spare for the rest of the process, that is 2200 descriptors. I raise the soft RLIMIT_NOFILE when it is lower and the hard limit allows it, and otherwise skip instead of failing.

The responder records lastPort() for each query. It runs its callback on its own thread, so a mutex guards the port list. The callback reaches the responder through a pointer that I set after construction, since the lambda is built before the responder exists. Each GetIP must return Nul. I assert that exactly 1000 ports were recorded, so every query arrived, before I compare the count of distinct ports with the total.